Converting a book's Windows-1252 text to UTF-8 is done one piece at a time on the calling thread, after the pieces have been read in. Large books are slow to write as a result. The text should be converted on every core, and the output must stay identical and in the same order.

Today readBookText with a pool decompresses records in batches on the workers and hands each batch to `take` in order. Uncompressed books skip the pool entirely and pass each non-empty record straight to `take`. The Windows-1252 path in writeText then calls appendHandheldAsUtf8 inside `take`, so the conversion runs serially on one thread. Each piece stands alone in Windows-1252 because every byte maps by itself. That means the conversion can run inside the batch job itself. I plan to add an overload of readBookText that takes a per-piece change function and runs it on the shared pool before `take`. The UTF-8 repair path has to stay serial, because its state carries across pieces.

Once a change function is given, uncompressed books must also go through the batches: their records are appended as they are, then changed. I will share one internal routine between the overloads, with an empty change meaning none. The stored length has to be counted before conversion, across threads, so it must be atomic. A test should check that the automatic reading gives the same bytes and length for both compressed and uncompressed books.